The bench has no way to trace a curve, or to find repeated markers, in a loaded picture. Every point must be clicked by hand. Users want "Trace curve" and "Find markers" commands in the Tool menu and the right-click popup. These should be offered only when a picture is loaded and standard-point mode is off. Each command should let the user preview the found points over the view before accepting them as a measured line.

Today ViewGeometry hands ComputeViewGeometry the view params, settings, data and standard mode. Nothing carries a set of candidate points that the view could draw. MenuState fills the check marks and enables Recalculate outside standard mode, but it has no flag for tracing. The bench now keeps a preview_ that SetPreview fills and ClearPreview clears. So when a picture is present, I pass preview_.get() into ComputeViewGeometry, and the geometry can draw those points like a measured line. With no preview that pointer is null, so the view should look as it does now. The no-picture branch keeps its default params and gets no preview. That still needs a look, because ComputeViewGeometry's new parameter probably defaults to null.

For the menu I add TraceEnabled = HasPicture() && !standardMode_, which follows the rule for Recalculate plus the need for a picture. The form uses it to enable the Tool items, and TraceCommand bails out early when it is false. The popup has its own flag, based on whether the last mouse-down lies on the picture. Tests should pin these down. TraceEnabled must be false with no picture and false in standard mode. ViewGeometry should show the preview points after SetPreview and none after ClearPreview.